Three parts of the code each keep their own private copy of the same "last portfolio slot" bound, worked out as the slot count minus two. These are the main window's transaction actions, the grid-building code and the portfolio storage code. If one copy changes and another does not, walks over the portfolio will disagree about which slots hold transactions. The bound should be defined once, next to the slot count, and used everywhere.

Right now this file has its own `LastSlot = Stock::PortfolioSlots - 2`. `OpenLots` uses it to walk the slots, and `EditTransactionAt` and `DeleteTransactionAt` use it to reject an out-of-range slot. The grid code defines an identical `LastSlot`. The storage code calls it `LastCountedSlot` and uses it in `ReadPortfolio`, `PurgePortfolio`, `FindPurchase`, `EditTransaction` and `NextTransaction`. The reasoning behind the bound is split between comments in two of those places. Slot 100 falls outside the count and is never handed out or shown. A walk still has to reach slot 99, because after a deletion a transaction can sit beyond the count of occupied slots. I will put `LastPortfolioSlot` in the `Stock` namespace beside `PortfolioSlots`, give it one comment that joins both explanations, and replace all three local copies with it.

A shared helper function for walking the slots would be another option, but the loops differ too much. `NextTransaction` starts at 1, `ReadPortfolio` counts with `count_if`, and the callers filter on different things. A single constant is enough. `PurgePortfolio` still clears `PortfolioSlots - 1` separately, and that stays as it is. Every old copy equals 99, so behaviour should not change. A test should check that slot 99 is still editable and deletable, that slot 100 is rejected, and that counts and grids still skip slot 100.